Two places read an open host file under a byte limit using near-identical loops. Each reads one byte past the limit so that a file that grew after it was sized is noticed, and each grows its buffer on the way. One sits as a local helper in the rendering code, the other is inlined in the disk host reader. Keeping both in step is error-prone. They should share one reading routine with the same behaviour in both places.

The rendering file has a local `read_open_file(fd, size, limit, bytes)`. It sizes the buffer to the smaller of size and limit plus one byte. If the buffer fills, it grows it, to at most `limit + 1` bytes. It stops on end of file or once more than `limit` bytes are in hand. It returns false on a read error. `read_opened` in the disk code runs the same loop inline, with its own error and too-large bookkeeping. I'll move this helper into a shared io unit, `io/input_file.hpp`, so the rendering code includes that header and drops its copy. `read_opened` then calls the helper too. Making the disk copy the canonical one would tie the rendering code to disk types, so a plain io routine fits better.

In `read_opened` the semantics have to survive. An input whose size is already over the limit is never read and reports its stated size. A read failure produces "cannot be read: " with the host error, which I capture before `close_file` because closing may change it. A file that grew past the limit is too large, sized by the bytes actually read. On any problem the bytes are cleared. Tests should cover an exact-limit file, one that grows past the limit mid-read, an oversize file, and a read error.